When reading or writing a parameters file fails, the error message shows only a number. It does not say which file is at fault, so the user cannot tell what to fix or restore. Error reports should name the file involved. A way to parse parameters straight from raw file content is also wanted.

Today readParameters and writeParameters call reportError with only the context and the error number. That means the default mode, and the user sees something like "E1: 30" with no path. reportError now takes an optional file, which it shows in native-separator form under the number, while the log line stays as the number alone. So the fix here is to pass ErrorMode::Fatal explicitly, which is needed to reach the file argument, together with the path being read or written. I assume Fatal is the current default, because the container code moves its bare calls to Fatal the same way, but I should confirm that in the errors header. Both functions still return early when fatalError is already set, so nothing gets reported twice.

I am also adding parseParametersFile, which takes a QByteArray, splits it with textLines and hands the lines to parseParameters. That lets callers such as the container soundness check validate the parameters member from bytes already in memory, without writing a file first. A test should check that a failed read or write shows the number followed by the native path.